A Cancel that arrives after the outputs are complete, or while they are being moved into place, can leave a job half-committed, or can make it report "cancelled" although the files were replaced. There should be one clear point after which a cancel no longer counts, so that the job either moves nothing or moves every output and reports success.

Today the writers check sink.Cancelled() once and then call Finish and Commit. That leaves a gap. A cancel can land after the check, while the outputs are being moved, and a later Cancelled() call then answers true even though everything was committed. In the split paths one output could already be moved when the job is read as cancelled. What I need is a single point of decision on JobSink, called once just before the first move. A false answer means cancelled and nothing moves. A true answer means Cancelled() stays false from then on. The default BeginCommit only returns !Cancelled(). Sinks whose cancel comes from another thread close it at once, and NativeSink uses an atomic flag for this.

The order should be to write, then Finish and Sync every file, then BeginCommit, then Commit. That way the cancel point comes after the slow device work, and a failed Sync is reported as WriteFailed, not Cancelled. The same order has to be applied in the join, repair, merge, time-split and pieces paths. ChannelSink forwards the call to the host's beginCommit when there is one, so the host's own Cancel is closed too. RecordingSink must forward it as well. Tests should pin down three cases: a cancel before BeginCommit replaces nothing, a cancel after it still moves every output and reports success, and a Sync failure reports WriteFailed.